The numeric test files don't match the project's formatter output. Running clang-format over them reflows the hand-arranged test tables, the ones that pack several cases per line, into one entry per line. It also changes the comment spacing. The result is noisy churn whenever someone formats the tree, and the dense tables become much harder to scan. I want these tests to be stable under clang-format. The formatted result should read cleanly, and the compact case tables should keep their deliberate layout. No test behaviour should change.

The Currency tests hold several tables written by hand. FromDoubleRoundsTiesToEven pairs each double with its expected tick count, several per row. Text pairs ticks, a locale and the expected string the same way. The rows are grouped on purpose: positive ties next to negative ties, and the extreme doubles under their own comment. The NumberText tests in the sibling file have the same shape. The files also use two spaces before trailing comments, as in "}  // namespace", and the formatter wants a single space there.

If I just run the formatter over these files, it breaks every brace-initialised aggregate list into one element per line. For the short list of overflow inputs in FromDoubleOverflowsOutsideTheRange, that is fine. It has seven values and one explanatory comment, so one per line reads well, and I can accept the formatter's output. The same goes for the values vector in ReadsBackAsTheRoundedValue. For the struct-of-cases tables it is ruinous, because dozens of short triples become a column several screens long and the grouping is lost. So I wrap those two Currency tables, and the NumberText Writes15SignificantDigits table, in clang-format off/on guards. I don't tweak the global style, because a project-wide setting that stops list reflow would affect every other file to protect a handful of tables.

The guards go tightly around the const Case cases[] declarations only. The loops that follow stay under the formatter. One edge case is the Arabic entry that relies on adjacent string literal concatenation, "1\xd9\xab" "5". The split keeps the hex escape from swallowing the 5, so the formatter must not merge it. Keeping it inside the guarded region protects it. The remaining edits are the single-space trailing comments on the namespace closers, on the first overflow input in FromDoubleOverflowsOutsideTheRange, and on the continue line in the NumberText test.

Nothing semantic changes: every value, expected tick count and expected string stays the same. The check is that the suite passes exactly as before and that a second run of clang-format makes no further edits to these files.